When the fault injector adds an extra frame, the duplicate reply goes out in a separate write after the real reply. The scheduler can run the host's purge between those two writes, so the copy may land late and make tests flaky. The copy should go back to back with the reply in a single write, the way a UART sends it.

Right now FaultInjector::Shape builds the head from optional noise plus the frame up to split. split is the full frame size unless kStall is set, and then it is half the frame. The encoded extra copy is always appended to out.tail. So even without a stall, kExtraFrame leaves the copy in the tail, which is a second write. Whether the host's purge before its next request sees the copy then depends on timing between the two writes. My fix appends the copy to the frame itself before choosing split. With no stall, everything goes into head. I could instead special-case the tail, but folding the copy into the frame keeps one code path.

For a stall, split has to come from the reply size saved before the copy is appended, so it still falls halfway through the reply and not halfway through reply plus copy. Noise still goes in front of head. The existing test should now check that tail is empty and decode both frames from head alone.